GridView::SetDpi frees the image list it replaces by hand, with its own null and same-list checks, while other Win32 resources in the project are owned by scoped wrappers. Handle the replaced list the same way, so that repeated DPI changes keep freeing old lists without special-case code.

Today SetDpi creates a fresh list with ImageList_Create, stores it in images_, and hands it to the view with ListView_SetImageList. It then destroys the list that call returns, but only if it is non-null and differs from images_. The returned list is the one the view held before, and images_ has just been set to a newly created list, so that inequality check can probably never fail. Only the null test matters, and that is the first call, when the view has no list yet.

The handles header is becoming one Scoped template that takes a free function object, with aliases per resource. An image-list alias fits that scheme, and its Reset already skips null. So I will wrap the returned list in a const scoped object and include the handles header. The old list is then destroyed when SetDpi returns rather than at once, which does no harm because the view no longer uses it. A test should call SetDpi twice at different DPIs and check that the view ends up with the newest list. It should also check that a first call, with no earlier list, works.